Running clang-format over the babel conversion tests wrecks the hand-aligned tables of expected conversions. The test vectors in the narrow-to-narrow, to-Unicode and from-Unicode examples are each written one case per line, so a reader can scan the description, the conversion function, the input bytes and the expected output across a single row. The formatter re-wraps these long initializer rows, splits the byte lists and scatters fields over several lines, producing noisy churn and unreadable tables. I want the formatter to be runnable on this test file without disturbing those case tables. The rest of the file should still be formatted normally.

Each of the three example tests, NarrowToNarrowExamples, ToUnicodeExamples and FromUnicodeExamples, builds a const std::vector of case structs from a brace-initializer list. Then a short loop compares Hex(c.fn(c.in)) against Hex(c.out) and streams c.what as the failure message. The rows are long. They hold a label string, a babel:: function pointer, input bytes built with B({...}) or as string or u"" literals, and the expected output. Some use adjacent-literal tricks, such as u"\xD800" "a", to keep escapes from running into the next character. The one-row-per-case layout is the whole value of these tables. clang-format would reflow any row past the column limit, and it treats nested braces as things to bin-pack, so the tables would end up ragged.

There are a few ways to handle this. I could raise the column limit, or change bin-packing settings in the project's format config. That changes formatting everywhere, which I don't want for one test file. I could also add trailing commas or comments to force a layout, but that is fragile and still lets the formatter rearrange the rows. The narrowest fix is a // clang-format off and // clang-format on pair around each cases initializer. The struct definitions, the loops and everything else in the file stay under the formatter.

I'll put the off marker just before each const std::vector declaration and the on marker right after the closing brace and semicolon, before the for loop. That way the loops stay formatted. All three tables need the markers, including the two whose local Case struct is declared just above. The struct itself can stay formatted because it is short. The markers have to be balanced, so nothing after a table is accidentally left unformatted.

The test data and logic do not change at all, so the same assertions should run. To check, I'll run clang-format on the file and confirm the tables come back byte-for-byte unchanged while code outside them still formats. I'll also build and run the tests to confirm the same cases still pass.